The clearance helpers have vague names. `tube_wall_clearance` measures a tube's clearance from the cell's plate, and its own comment talks about "the plate", yet the name says "wall". Meanwhile `segment_clearance` and `arms_clearance` measure clearance from an edge at `rh`, but their names do not say which obstacle they mean. With several clearance kinds side by side, a reader cannot tell which obstacle each function checks. The functions should be renamed to say what they measure, with no change in behaviour.

The function in this file takes a tube from a to b with a radius and a `WallRect` called plate. It runs `segment_rect`, maps the feature through `wall_feature`, and returns the signed clearance along with the feature and the away vector. The header comment already describes it as clearance "from the plate". It is called from `held_bodies`, from the fallback branch in `workcell_body_clearances` once the cheap `segment_rect_bound` test fails to beat the current least, and from `workcell_valid`. Other callers are `pair_clearance` and `moving_clearance`. The name `tube_wall_clearance` does not match its comment or its parameter, and the arm-segment functions `segment_clearance` and `arms_clearance` say nothing about the edge at `rh` they measure against. Naming each function after its obstacle makes the pairs easy to tell apart.

I am renaming only and not adding wrappers or aliases under the old names. The old names would keep the confusion alive, and the project can update every caller in one go. I will leave the surrounding wall vocabulary alone, such as `out.wall`, `wallAway`, `keep_least_wall`, `wall_feature` and `kPairWall`. Those name a result category, and changing them would spread well beyond this task. The new parameter lists are re-indented to line up with the longer names.

Besides this file, the declaration in the header changes, and so do `pair_clearance`, `moving_clearance`, and the edge-clearance header and source, where the call to `segment_edge_clearance` inside `arms_edge_clearance` also needs the new name. I still need to search for any other users, such as tests and tools, so the build does not break. Behaviour is unchanged, so the existing clearance tests should pass once their calls are renamed. A build that compiles every caller is the real check.